In the options dialog, the save button and the close button are both labelled "Fermer". Hovering over them or using a screen reader gives the same name for both, so users cannot tell which one saves. The save button should be identified as "Enregistrer".

Right now the options dialog builds Command2 with pictureButton using the SP_DialogSaveButton icon and the text "Fermer". Command3 uses SP_DialogCloseButton with that same "Fermer" text. Only the icons differ. The text looks like a copy-paste slip. The fix is to pass "Enregistrer" for Command2 and leave Command3 alone. The dialog test will now check both the tooltip and the accessible name, so pictureButton probably puts that text into both. That needs a quick look, because if it only sets one of them the accessible-name assertion fails.

I'm changing only the argument at the call site, not pictureButton itself, because the helper is shared and the other buttons look correct. The test should check that Command2's tooltip and accessible name read "Enregistrer" and Command3's read "Fermer", so the two cannot collapse back into one label.